The PLS3 binding adapters (`pls3_fit`, `spls3_fit`, `pls3_transform`) each do the same bookkeeping by hand. They read the two pre-standardisation flags one at a time, copy them into the fit options, and turn an engine failure into a binding error with their own early return. The same pattern appears across the other adapters, so it is easy for one of them to drift: read arguments in a different order, or report an engine error differently. Every adapter should read these shared flags the same way and pass engine errors to the caller with their own kind, through one path.

Today `pls3_fit` and `spls3_fit` both call `in.boolean` for "pre_standardized_X" and then for "pre_standardized_Y". They fill a fresh `Pls3FitOpts` with the two values and call the core. They test the result themselves and return `std::unexpected(BindError::from_core(fit.error()))` on failure. Otherwise they hand the result to `model_output`, which dereferences it without looking. That helper is only correct because every caller remembers to check first. `pls3_transform` repeats the same check-then-dereference dance for its scores. Nothing here is wrong in behaviour, but the pattern is duplicated, and the unchecked dereference in `model_output` is a trap for the next adapter that calls it.

The project is gaining shared pieces for this. The error header gets a `from_core` template that takes a core `Result<T>` and yields a `BindResult<T>`, moving the value through or converting the error via `BindError::from_core`. The function header gets `Pls3Flags` with `read_pls3_flags`, documented as reading pre_standardized_X and then pre_standardized_Y, in that order. I could keep the local early returns and only swap the flag reads. But the point is that every adapter routes core results through one place. So I'll use `VELTRA_TRY` with `from_core` everywhere here, as the pls1 and spls1 keep-optimal adapters now do.

I'll replace `model_output` with a `fitted` helper that takes the core result, unwraps it with `VELTRA_TRY(model, from_core(...))`, and only then builds the `pls3_model` output. The helper becomes correct on its own, and both fit adapters collapse to a single return. A small `fit_opts(const Pls3Flags&)` builds `Pls3FitOpts` with only the two pre-standardisation fields set. The pls1 side defines its own `fit_opts` in an anonymous namespace, so these stay file-local and don't collide.

There are edge cases in `spls3_fit`. It must still take `max_iter` and `tol` defaults from the options object before overriding them. Starting from `fit_opts(*pre)` leaves every other field at its `Pls3FitOpts` default, so `max_iter->value_or(opts.max_iter)` and `tol->value_or(opts.tol)` see the same defaults as before. The read order also matters, because `Inputs` is consumed positionally and `finish()` checks what is left. `read_pls3_flags` keeps X before Y, and I call it at the same place the two `in.boolean` calls stood: after `k` in `pls3_fit`, and after `keep_Y` in `spls3_fit`. Whether it fails on a missing or non-boolean flag exactly as `in.boolean` did is the common code's job. It probably just calls `in.boolean` twice, but I should confirm that when writing it.

Elsewhere, `read_pls3_flags` needs its definition in the shared common source, and the `from_core` template has to be visible here. It lives in the error header, which this file presumably reaches through the function header, but I'll check the includes. The pls1, rotate and keep-optimal adapters move to the same helpers in parallel. The `put_x` declaration goes away from the header, so nothing here may depend on it.

Tests should pin down several things. An engine failure from `pls3_fit`, `spls3_fit` and `pls3_transform` should still reach the caller with its original error kind and detail fields. The two flags should be read in X-then-Y order, so swapped or missing arguments fail as before. `spls3_fit` with `max_iter` and `tol` omitted should behave exactly as it did with the defaults. A successful fit should round-trip through `pls3_transform` and give the same scores.